The channel grid gives no sign when a cell's value needs attention, for example a frequency that lies outside the radio's band. Such cells should stand out, with red text and a tooltip saying why, and the mark should clear once the problem is gone.

The grid is a QTableWidget. Its cells are items reached through ItemAt, and EnsureItem creates one on demand. Nothing today lets the view flag a single cell. The view is about to check every row's RX and TX frequencies against the band and refresh those checks after each undo step. So it needs a per-cell mark it can set and clear cheaply, and a way to read the mark back. I will keep the reason in the item's tooltip and show it as a red foreground colour held in a named constant, so the status-bar note can use the same red.

Only data cells, where row and column are at least 1, can be marked. Clearing a cell that has no item must not create an empty item. Setting the same reason again should return early, because refreshes run over many rows. Clearing puts back the default brush. Tests should check that setting a mark and then reading it with CellMark gives the reason back, that clearing restores the colour, and that header cells and missing items behave as described.